When another run of the program is appending to the results file at the same moment, a finished run's line is silently dropped. Results should wait briefly for the file instead of being lost. When a line truly cannot be saved, it should be journaled, and the learner should be warned once, not after every run.

Right now AppendResultsLine takes the file's flock with LOCK_NB. Any contention makes the append fail at once and costs the line. Nothing tells the learner that the line was lost. I want a short bounded wait instead: retry the non-blocking lock with doubling sleeps, capped at a small pause, until a deadline. A blocking flock would hang forever behind a process that has stalled while holding the lock. EINTR and EWOULDBLOCK mean try again, and any other errno gives up. AppendResultsLine gains a lockWait parameter. On top of it I add a ResultsRecorder that journals every failure and shows kResultsNotSaved only the first time, so it has to live for the whole program run.

This header needs SetResultsRecorder, next to SetSessionClock, so tests can swap in a recorder with a shorter wait and a fresh "not yet told" state. The session code that writes results probably has to be moved onto the recorder. Tests should pin down three things. A file that cannot be written shows the warning box once over two runs but journals twice. A held lock is waited out. Two processes appending at once lose no line and split none.